The check that decides whether atom texts may follow symmetry confirms that every neighbour entry is listed back at the other atom, and it does this with a search at the neighbour for every single entry. For well-formed molecules, which is the usual case, that search is repeated work. Well-formed input should be accepted with less work, while every inconsistent adjacency is still rejected exactly as it is today.

For each atom u, texts_follow_symmetry checks that the degree is in range, that each entry names a bond whose ends are u and the neighbour w, and that w is not listed twice. In the same loop it then scans w's list, bounded by listed_degree, for an entry pointing back to u with the same bond. These rules already imply a counting bound. Each entry names a bond with u as an end, and u lists a given neighbour only once, so a bond can appear in u's list at most once, and only at its two ends. The total number of entries is therefore at most twice bond_count. It reaches exactly twice bond_count only when every bond is listed at both ends, and in that case the back-search cannot fail.

So I split the loop. The first pass runs the per-entry checks and sums degrees into an int64_t, so the sum cannot overflow. If the sum equals twice bond_count, the function returns true. Otherwise a second pass runs the original back-search, now reading the bond from a.neighbor_bonds[i]. Parallel bonds between the same pair leave the count short and still reach the search. Tests should cover a consistent molecule, one with a one-sided entry, and parallel bonds.